The ending harness only checks how the program ends: its exit status or signal, and its standard error. It never checks whether the program leaves System V shared memory behind. A killed program can leave the window's image segment in the kernel, where it stays until reboot. The harness should catch this and report it as a separate outcome.

Today the header's Outcome enum distinguishes as_expected, core_dump, hung, other_end, other_text and not_started. ALL_OUTCOMES lists them for the results table, and outcome_name gives each a label. judge already compares the end and the stderr text. It has no way to say that everything matched but a shared memory segment the program created outlived it. The cause is the graphics library. It keeps the window image in SysV shared memory and removes it only in its own shutdown. So a kill, a signal during the mode dialog, or a lost display skips that cleanup.

I'm adding a distinct memory_left value rather than folding this into other_end, because the end itself is correct and the table should show the leak on its own. I place it before not_started and add it to ALL_OUTCOMES so the table counts it. outcome_name needs a case for it. judge checks it only after the end and text already match, so an earlier mismatch still takes priority. The leak check has to tolerate a delay: the X server releases a client's segments only once it sees the client leave. That is why the check waits up to a limit. It also has to identify segments by the creator pid, which ChildProgram must now remember after the child is reaped, along with its start time. The header comment on what the harness checks should also mention the leftover memory. A test should show that a killed program is reported as memory_left unless it marked its image for removal.